A length problem today records only a bare step number (118 or 142) to say where it came from, which is opaque to anyone reading or testing it. Problems should say plainly whether they came from a ticked box's caption or from a typed entry. The header comment should also document the box-caption case it currently omits.

Right now LengthProblem carries an int step, and the builder fills it from two private constants: kBoxCaptionStep (118) when a ticked box's caption fails toLength, reported as "Type mismatch", and kTypedEntryStep (142) when a typed entry overflows, reported as "Overflow". Callers and tests then compare against magic numbers like 142. They have no way to know that this number means "typed entry". The header comment also speaks only of step 142 and never mentions that a bad box caption produces a problem too.

I want to replace the step with a small enum whose values are BoxCaption and TypedEntry. I'll drop both constants and set the source at the two push_back sites. The default becomes TypedEntry. The comment gets rewritten to cover both cases. A typed entry that is not a number is still skipped silently and is not a problem. Any other code that reads .step still needs a look. The test that checks 142 should assert TypedEntry instead. Ideally a second test should check that a bad caption yields BoxCaption with "Type mismatch".